Escaping a token walks it one character at a time and appends each byte to the output separately, even though tokens are mostly plain text with few or no separators. This sits on a hot path, so escaping should be faster while producing exactly the same output.

Right now append_escaped loops over every char of the view. It appends "%25", "%3B", "%3D" or "%7C" for '%', ';', '=' and '|', and appends every other byte alone with out += c. Because separators are rare, almost all of the time goes into those single-byte appends, each with its own size check and possible growth. I want to keep the same switch over the four special characters. Ordinary characters just continue. When a special character shows up, I append the whole unescaped stretch since the last escape in one call, then its three-byte escape, and move the run start past it. After the loop I append the tail. This is smaller than reserving space up front and writing through a pointer, and it keeps the loop simple.

The edge cases are an empty input, which appends nothing; a string with no separators, which becomes a single append; separators that are adjacent or at the start or end, which produce zero-length runs and are harmless; and a '%' that is already in the input, which still becomes "%25". A test should check that the output matches the old per-character version for all of these. The test should also cover non-ASCII bytes, and appending to an out that is not empty.